Several tests need an address on loopback where no server is listening, so they can check how connection failures are handled. Each test builds that address by hand with the same scoped-server block. The duplication should go, and the tests should read more clearly.

Right now the HttpTransport refused-connection test, the ServiceExchange unreachable-service test and the HttpRequest transport-failure test each repeat the same steps. They start a RawHttpServer inside a block, keep its Port() in closedPort, let the server be destroyed, and then build "http://127.0.0.1:<port>/..." by hand. The server is destroyed before the port is used, so that port is probably free and connections to it get refused. The trick works, but it is copied three times and the string building clutters each test.

I'll put this into one helper in the test support code, next to Reply. It starts a throwaway RawHttpServer, returns its Address(path), and takes a path that defaults to "/" so the ServiceExchange test can pass "/s". The server is a temporary, so it is gone by the time the caller gets the string. Using Address() rather than building the string by hand keeps the format in one place, though I should check that Address() gives the same loopback form as before. Each test keeps its existing assertions: the transport fails, Run reports kFailed, and the request gives an empty result with status 0.